Several label-placement faults in the moment and shear diagrams, and one in the buckling report, have no project that reproduces them, so the tests cannot guard against them. On the screen, a moment value can stand outside its own picture when the curve lies on the picture's edge. On paper, a list of labels left out can name a value that is actually drawn, such as an overhang's tip moment. Such a list can also start on a heading's row instead of under it. The buckling table also needs a case where moment loads' two forms are compared. I want ready-made projects, worked out by hand, for the screen tests, the PDF tests and the report tests, so each fault can be checked in both languages.

The shared test-project helpers already build projects from the default one. Start_default_project is the starting point, Set_span_lengths sets the geometry, and Type_row types load-table rows exactly as a user would. Enter_three_spans_both_signs is one such project. Every scenario the new crowded-label and buckling tests need is missing. These are an overhang whose tip moment must be drawn and not listed, a cantilever whose constant moment hugs the picture's lower edge, short spans that crowd the moment labels under pattern loading, and a restrained five-span beam for the buckling statements. I add them here rather than inside each test because the same project is entered by PDF tests, screen-picture tests and report tests, each in English and Norwegian.

Two of the projects use the welded I 300 x 150 x 7.1 x 10.7 in S235 with the buckling check on. So I first factor out a small setter for the section type, its four dimensions, steel_grade_index 0 and ltb_check_off false. That keeps the two projects from drifting apart.

The five-span beam has spans of 4, 5, 3, 6 and 2 m, with the end free. It gets k 1.0 on both flanges of every span, G 6 kN/m on every span, Q1 4 kN/m on spans 2 and 4, and six restraints per flange on spans 2 to 4. A variant adds G moments of 10 kNm at 2 m on span 1 and on span 5, the overhang's tip, so the table's statement about comparing the two forms appears. For a free or built-in end I set both the end's support code and node_support_code at that node, since the helpers probably read either. I cannot rely on one alone.

The default project carries rows I do not want, so some projects clear them by typing empty cells. The cantilever clears rows 0 and 1 of G and Q1 uniform loads and leaves only the -50 kNm couple at the tip. That makes the moment -1.35 x 50 = -67.5 kNm along the whole span, with zero shear. This is exactly the case where the label must stay inside the moment's half of the shared box. The free-at-both-ends project overwrites G's four uniform rows and clears Q1's first two. It then enters every kind of load, including point loads and couples at position 0 and at the span's full length. At the tip the couples leave 1.05 x 7.5 - 1.35 x 4 = 2.475 kNm. I write these hand values into the comments so the tests' expectations can be checked without running the program.

The four short spans of 1.0, 1.2, 0.9 and 1.1 m set load_combination_type to 2 for pattern loading. They carry G 2 and Q1 3 kN/m on every span and a 5 kN point load at 0.6 m on span 2. On paper some moment labels have no room, which is what exercises the left-out lists. Nothing in the existing helpers changes. I only add new ones after the last one.

The tests built on these projects should pin down the following. On span 4, "2.5" is printed once over the overhang. No left-out list names "span 4: 2.5", or "felt 4: 2,5" in Norwegian. The "-67.5" label lies inside the moment's picture and nothing stands in the shear's. Every list begins "Not shown:" ("Ikke vist:") on its own row under the heading, with each line one pitch lower. The buckling statements read correctly under the table.